Stripping Unicode white space from both ends of a text is written out more than once. The string functions have their own version, and the SQL Server connection-string parser has another. Keep one shared rule, so that trimming behaves the same everywhere it is used.

Today `utf8_trim` lives with the string functions, alongside file-local `ascii_space`, `ascii_lower` and `ascii_upper` helpers. The SQL Server config keeps its own `trim` and `code_point_before` built on U8_NEXT/U8_PREV and `u_isUWhiteSpace`. The number-text code already has `trim_unicode`, and its tests check that only whole white-space characters are taken (for example, "5\xc2" stays as it is). I will drop both local copies and call `trim_unicode` from the `trim_span` fallback, the connection-string parser and the string tests. The local ASCII helpers also go, in favour of the shared ascii header, so `trim_span` now passes `s[b]` without a cast. I still need to check that the shared `ascii_space` accepts a plain char in that case.

The string-function tests compare results against the row rule and against `utf8_upper`, so they must switch from `utf8_trim` to `trim_unicode` and include its header. The header that declares the string functions loses the `utf8_trim` declaration. To be confident the shared function matches the old ICU-based ones, a test should walk every non-surrogate code point, place it at both ends of "x", and expect it trimmed exactly when `u_isUWhiteSpace` says so.